A name that is megabytes long is handed whole to screen readers, which may not be able to carry that much in one answer. A name made of soft hyphens, which take no width, can make a row of the list behave badly. A screen reader should hear the start of a huge name, and the row should draw its start with soft hyphens showing as nothing.

Today NameListModel::data returns the full m_names->text(position) for both DisplayRole and AccessibleTextRole. The accessible answer for a multi-megabyte name is therefore the whole string. I keep DisplayRole whole, because the test expects index(0,0).data() to equal the huge name's size. I give AccessibleTextRole its own branch that returns textPrefix cut to kLongestAccessibleText, which probably lives in Accessibility.h. That way a reader gets the start of the name, the same way ShownStartRole already does for painting.

For ShownStartRole I pass the prefix through joinSoftHyphens from ZeroWidth.h, the same helper RowLayout::layOut now uses. The painted start then treats a run of soft hyphens the way the quotation rows do. The accessible text keeps the raw soft hyphens, because the test reads back 1024 U+00AD characters unchanged.

The test should pin down three things. The huge name reads back exactly kLongestAccessibleText 'n' characters. The soft-hyphen name reads back intact. Grabbing the list's viewport yields an image, which shows that drawing those rows completes.